The cut-line, timing, file-name and tag helpers all take the whole application state, even though each needs only a small piece of it. As a result, tests such as the cue sheet round trip must build a full state object just to place a few cut lines. The rule "only store tags the user actually typed" is also enforced inside tag storage, so the command-line path has to fake an edit flag before applying tags. I want each helper to take only the data it uses, and the typed-tags rule to be enforced only by the form's Set button.

Right now almost every helper takes `State`. `NormalizeCuts`, `DeleteCut` and `DerivePartBounds` read `s.FrameCount` and the cut arrays. `PartBeginSeconds` and `PartEndSeconds` take the state plus a part number. `PartFileName` and `PartTagsView` take the state too. `UsablePartCount(St)` clamps `PartCount` to `MaxParts`. The result is that a cue sheet test has to fill in `SourcePath`, `Decoder.HeaderSampleRate`, `FrameDuration` and `FrameCount` on one big object, even though most of them mean nothing to the writer.

I split the data by what reads it. The part table holds the cut frames, the first and last frames, the used and saved flags, the tags and the count. It gets a `Count()` that replaces `UsablePartCount`; I want it to keep the same 0..`MaxParts` clamp so that loops over slots stay in bounds. It also gets `Slot`, `First`, `Last`, `Cut` and `Used` accessors, so that callers stop writing `static_cast<size_t>` everywhere. Frame count and frame duration become plain arguments where only a number is needed. `DerivePartBounds` therefore takes the table and a `uint32_t frameCount`, and `PartBeginSeconds` takes the table and the frame duration. `PartFileName` needs only the source path and the output folder. `SetTimeFromParts` needs only `DurationSeconds`.

I keep `State` as one object and make it the aggregate of these pieces, probably by deriving from them. That way the form can still pass `St` where one of them is expected. This explains why `PrepareCutLines(St, St, St, St, St, input)`, `ClearCuts(St, St)` and `PartTagsView(St, St, n)` look repetitive: each argument is a different view of the same state. I could instead overload every helper to also accept `State`, but that would keep the coupling the split is meant to remove. It would also let tests fall back to building a full state.

Moving the tag rule needs care. Today `ApplyTagOptions` sets `st.TagsEdited = true` before each `ApplyTags` call, which suggests `ApplyTags` itself refuses to store anything unless that flag is set. The flag belongs to the form's editing panel, not to the tag table, so I drop that check from `ApplyTags`. The panel then guards its own call, so Set stores only if `St.TagsEdited` is true. The short-circuit matters: if nothing was typed, `ApplyTags` is not called at all. `TagsEdited` is still cleared and the button colour is still reset either way. The command-line path no longer needs to touch the flag.

The remaining call sites should convert mechanically: the result description, the JSON output and the dry-run lines switch to the accessors. `DescribeWritten` still clamps the last frame to `IndexedFrameCount - 1`. `RemoveCut` currently clears `SelectedPart`, which is not part-table data, so where that reset ends up still needs a look. Any other caller of `UsablePartCount` or of the old signatures also needs a check, because the compiler will catch mismatches but not a wrong piece being passed.

For tests, the cue sheet round trip should build only a source, a stream and a part table, and should still import back to the same cut lines for each of the three sample-rate and frame-size pairs. I also want to pin down two things. `ApplyTags` must store fields without any edit flag being set. Pressing Set with nothing typed must leave the stored tags unchanged.